In the bearing's 3D sketch, a high wall (for example 8 m) is drawn at the wall's full height. The bearing then shows only a few pixels long, and its dimension text floats beside no line, raised above the force. The wall should be drawn cut, with a break mark, so the bearing stays readable and its row sits at the bearing. The wall-height dimension must still show the real height.

Today GetPresSketch reads the inputs and then, in the same function, derives every size from the wall's height: the unit u = 0.07·hw, the spread depth, the arrow length, the overhang and so on. The 3D view is scaled to the wall's height, so a short bearing beside a tall wall shrinks to almost nothing. I pull that scaling out into ScalePresSketch, which GetPresSketch still calls. That way the 3D drawer can lower wallHeight and rescale, instead of building a second scaling path.

The cut height comes from PresCutHeight3D. It uses loadWidth when the bearing is across the wall and loadLength otherwise. It returns 0 (draw the whole wall) when that span is not positive or is at least one unit. Otherwise it returns max(8.5·span, 4·loadDepth), so the recess and the spread stay above the break. If that value is not below 0.8·hw, it also returns 0, so the sketch never cuts off next to nothing. The 3D drawer draws the break mark in the lower part of the wall.

Tests should cover the high wall with the bearing along the wall and across it. In both cases the row's lines should reach the bearing.